Several typing rules in the member form only hold for plain keystrokes and plain focus moves. When a box loses the focus to a popup or the menu bar, its leave rules run as if the user had left the box: a half-typed date is refused, or Quick Copy is rebuilt. A click into an empty date box proposes today's date, but the mouse release drops the selection. Characters typed with AltGr or Alt, or committed by an input method, skip the per-box rules. All of these should behave the same as ordinary typing, and the tests should hold them there.

The typing tests already check one case of the focus rule. In the date-box test, Text14 holds "2/30/2003" and gets a FocusOut with ActiveWindowFocusReason; no message may appear. Only the Tab afterwards brings the beep and the "Valid Date Required." message. The reasoning behind that is that a focus which goes to another window comes back to the same box, so the box has not been left. A popup, such as a context menu, or the menu bar, through Alt or a click, is the same situation. The leave handling probably tests for the active-window reason alone, so those two reasons still run the date check and the Quick Copy rebuild. Any fix has to treat all three reasons alike and run nothing for them.

I am moving that check out of the date test into its own test. There it loops over ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason on Text14 and expects no message for any of them. It then types "Adams" into Text3 and sends the popup and menu-bar focus-outs. Text10 has to stay empty through both, and a real Tab must then fill it with "Adams\n\n  ". That last step matters. Without it, the test would also pass if the rebuild were simply broken.

The second problem is the empty date box. Focusing it proposes today, which is 12/6/2026 from the fake clock, and selects it so that typing replaces it. With a mouse click, QLineEdit places the caret where the release happens, so the selection is gone. The tab path is not affected. The fix has to keep the whole proposal selected after a real click, and only when the click is the one that proposed the date. The test clicks Text15 with QTest::mouseClick and expects the selected text to be the proposed date. It then types "7/4/03" and expects exactly that, which proves the proposal was replaced. Finally it moves to Text12 and clicks back into a box that now holds a date. That click must only place the caret, with nothing selected.

The third problem is character filtering. The per-box rules are probably applied to key presses that carry no modifiers. A key press with Ctrl+Alt (AltGr on many keyboards), with Alt where no access key takes it, or a QInputMethodEvent commit string bypasses them. The cleanest fix sends every route through the same filter rather than adding a special case per route. I am testing the routes against a table of boxes. Text15 drops anything but the date characters. Text12 upper-cases. Text3 capitalises a name. Text4 drops the double quote and "ł", which is not a Windows-1252 character. Text8 keeps "€", which is one. Each row runs three times, once per route, with SCOPED_TRACE to tell them apart.

There are edge cases the filter must not go too far on. Ctrl alone is a shortcut and must type nothing. Typing "d" with Ctrl into Text6 leaves "MA" unchanged. The state completion also has to fire on committed text: committing "m" into Text6 gives "MA" with "A" selected, the same as a typed key. Alt has to keep working for access keys, so the Alt route only covers characters no access key claims. The test uses Key_unknown with a text payload to stay clear of those.

The typing tests need QInputMethodEvent and QKeyEvent included. The fakes lose the onShow hook and the clipboard counters, which no test uses any more.